The partitioned event-reply test still describes the stream as cut at particular event keys and names one case "a NULL id the cuts cannot place". The stream is now split into consecutive runs of rows, so both descriptions are misleading. The comment and case name should say how the eight events fall into four partitions, so readers know which partition each faulted event is read in.

The comment on EventReplyFromTheRowsMatchesTheReplyThroughRecords explains that the partitions cut after evt-0, evt-a and evt-a2, meaning key-based cuts on (occurred_at, id). That matched the old prepare_event_range, which bounded each partition by row-value comparisons on keys. Reads now go through prepare_event_rows with an EventRowRun (a first row and a count, as OFFSET and LIMIT), so a partition is a position in the stream and not a key interval. With four partitions over eight events, I'll write the layout as evt-0 evt-1 | evt-2 evt-a | evt-a1 evt-a2 | evt-a3 evt-b. That still puts evt-a in the second partition and evt-b in the fourth, which is what the two-partition fault cases depend on. I should check that the test's partitioning settings really give four runs of two. If the runs are not split evenly, the layout line is wrong.

The NULL-id case is named for a weakness of key cuts: a row-value comparison against a NULL id gives no answer, so a key range probably could not place the row. With runs by position, a NULL id is just a row at some offset, and the earlier occurred_at probably moves it next to a run boundary. So "a NULL id beside a cut" fits better. The case's changes stay the same. What the test should still pin down is that the reply from the rows and the reply through records give the same text or the same error in every case, including the earlier-partition fault winning and the NULL id.